The undo history class has two forms of each step (back, forward, restore): one returns a pointer to the entry and one copies the entry into a string and returns a bool. The copying form is meant to go, so that stepping makes no copy of a design's text and the interface stays small. The undo tests still use the copying form. They should keep checking exactly the same behaviour: which entry each step shows, "-" when a step does nothing, and how the saved position moves under the cap.

The test driver RunOps and the cap test call StepBack(entry), StepForward(entry) and Restore(entry). These are the class's bool overloads, and they delegate to a private static CopyOf. The pointer-returning steps stay. Their header comment says the pointer is valid until the list next changes and that no copy of the design's text is made. Once the overloads and the private helper leave the class, these tests no longer compile, so the test file needs its own way to turn a step into "copied, or did nothing".

I'll put a small free function in the test file that copies the pointed-to entry when it is non-null and returns whether it was. I could dereference the pointers inline at each call site instead, but RunOps picks among three steps with a ternary and needs one bool. The cap test also loops while StepBack succeeds. A helper keeps both call sites the same shape.

Two details matter. First, on a null result the helper must leave the string untouched, exactly as the old overload did. Second, the copy has to happen at once. In the cap test, Record("new") follows StepBack and changes the list, so holding the pointer across that call would leave it dangling.

No expected values in the tests should change. RunOps still prints the entry, "<empty>" for an empty one, or "-" when nothing moved. The cap test still expects the saved position at -2, the index at 1 after stepping all the way back, and 101 entries after recording over a full list.